When a response exceeds the byte limit, the HTTP helper keeps handling it after it has given up on it. It can still append data to an oversized body, and when the request finishes it reads from a reply that may already be closed, which probably triggers Qt warnings. Oversized or cut responses should be handled quietly and consistently.

In send(), the readyRead handler appends reply->readAll() to state->body on every signal. Once the body passes max_bytes, it handles the overflow: when cut is false the request is marked too large, and probably aborted or closed. If readyRead fires again after that, the handler keeps appending to a body the request has already given up on. The finished handler guards its final readAll() only with !r.too_large. In the cut case the reply has probably been aborted or closed by then, and reading a closed QIODevice makes Qt print a "device not open" warning.

I will put an early return on state->too_large at the top of the readyRead handler. In the finished handler I will also require reply->isOpen() before the final read, instead of tracking a separate "aborted" flag, because the device state itself says whether a read is legal. The size check that follows in the finished handler stays as it is. A test should send an oversized response both with and without cut and check three things: no read-on-closed warning appears, too_large is set only when cut is false, and the cut body respects max_bytes.